When a controller changes its mind about which orientations it supports or whether it autorotates, the interface stays in its current orientation until the device physically rotates again. Apps need a way to ask the interface to catch up with the device's current orientation right away, so rotation-policy changes take effect immediately.

Today ViewController only reacts to size transitions through viewWillTransitionToSize, which passes the new size to children and the presented controller. Nothing lets code re-evaluate rotation on demand. So if a screen unlocks rotation while the device is already sideways, the interface waits for the next device orientation event. I want a static entry point, since the request is about the key window and not one controller. It should find the controller that decides rotation: the key window's root, or the topmost controller presented full screen over it. Rotation should happen only if that controller autorotates and supports the device orientation. Flat and unknown orientations must be ignored because the interface cannot take them.

I would rather go through the existing path for interface orientation changes than rotate windows directly, so windows and transition callbacks behave as for any other change. The implementation file and whatever tracks device orientation still need a look. Tests should cover these cases: flat or unknown changes nothing; a non-autorotating decider or an unsupported orientation changes nothing; a full-screen presented controller overrides the root; and a matching orientation turns the windows.